Loading a large network file is slow. The weight matrix is read one cell at a time, and each cell goes through the statement reader. That reader builds new strings for every statement, and the tokenizer pulls every byte through a separate stream-buffer call. Files with millions of weights should load much faster. Behaviour must not change: the same statements, the same error messages and the same error positions, whatever stream buffer supplies the bytes.

At present, ReadStatement returns a fresh Statement each time. Its name and value strings are built from the tokens that ReadToken collects in word_, and ReadBracketItem takes the name by value as a std::string. A matrix reader that calls this once per cell therefore allocates for every cell. I add an overload that fills a caller's Statement, so its strings keep their capacity between calls. Underneath it, ReadTokenInto leaves the token in word_ and hands back a string_view that stays valid until the next read. CheckItem and a new ReadBracketItem overload take string_view, and SetStatement assigns type and name without building a temporary string. The returning ReadStatement stays, so existing callers don't change. Header-side, this needs <string_view> and the updated comment on word_.

In the tokenizer, I scan word bytes and blank runs in place in the get area, through a streambuf subclass that names gptr, egptr and gbump, with a byte-class table. Position counting has to stay exact, because blanks can end lines. A test should read the same texts through a string stream and through buffers that split them into small chunks, or that have no get area at all, with a fresh and with a reused Statement. The texts include a word over the 1048576-character limit, CRLF, nested comments and open brackets. The transcripts must match.